The Module header does not match the formatting style used elsewhere in the engine headers. Template declarations for configInput and configOutput are split over two lines. Empty virtual bodies such as process, dataFromJson, onReset and onRandomize are written inline as {}. These headers should follow one consistent style, so that formatter runs stay quiet and later diffs show only real changes.

Right now configInput and configOutput put their `template <class TPortInfo = PortInfo>` line on its own line, above the function signature. Several empty virtual methods in Module use a one-line `{}` body: process(const ProcessArgs&), dataFromJson(json_t*), and the parameterless onReset() and onRandomize(). The related headers do the same. ParamQuantity and PortInfo both have a virtual destructor written as `{}`. This is probably what the formatter settings produce now: templates are joined onto the declaration line, and empty function bodies are not kept on one line. The job is to bring the code in line with that, not to change any behaviour.

I will join each template line to its function, and open every empty body onto two lines. I will make the same edit to the ParamQuantity and PortInfo destructors so the headers stay consistent. A different option is to change the formatter config so it keeps short empty functions inline. But the aim here is to make the sources match the style already chosen, so I am not touching the config. Nothing about meaning changes. The default template argument, the asserts, the virtual-ness and the signatures all stay the same. The test is simply that the project still builds, and that running the formatter over these headers afterwards changes nothing.